When a PSF 1.4 image carries a damaged record count, the POI, workout and route frames load as many records as the image's end allows. That can be thousands of garbage records, far more than the device's area for that section can hold. Writing back then fails as a whole. I want each count cut on read to what its area holds, according to the device's area table. The header's count should match what was loaded, and a warning should say the records did not fit their area. Realistic images should keep loading normally.

Today `OrvoPSFPOIFrame`, `OrvoPSFWorkoutFrame` and `OrvoPSFRouteFrame` are built from their section bytes alone, plus a few pointers. The only limit they know is the end of the image. A POI count of 0x7FFFFFFF therefore loads every 148-byte slot up to the end of the image, and a route count of 0xFFFE does the same with 156-byte records. The overrun only shows up later, when the write pass finds the records no longer fit the device's areas, rejects the update and logs "fit the device's areas". The capacity is already known from the layout, so the frames should be given it when they are built. That is better than carrying an impossible count around until write time.

I'll give each of the three frame constructors the area's capacity as a record count. For the sample layout that is 0xB90 / 148 = 20 POIs, 0x81CC / 156 = 213 routes and 0x1268 / 152 = 31 workouts. A frame loads at most that many records. If it has to cut, it sets its header count to what it loaded and warns with "fit their area". The image-end limit stays in place, because an area table can claim more room than the image has. A separate damage test with a roomy layout should keep checking "lie inside the image". The erased-count case, FFFFFFFF, must still give an empty POI list. Intervals and track bytes are not counted per area, so the write pass still catches those. For the POI, workout and route cases, the capacity tests should expect `update` to succeed after the read-time cut.

Every existing caller of the constructors in these tests needs the new argument. I'll pass capacities large enough that the old expectations hold: 20 for the POI frame, 31 for the workout low-byte cases and 213 for the summary-lap route frame. One new check should build a POI frame with a capacity of 1 over a section whose count says two and which holds three records. It should find one POI, a header count of 1 and the "fit their area" warning. The compact test layout needs real capacities for words 5, 9 and 13 as well, or its areas would cut everything.